The test double for the desktop spreads its documentation across several small inline comments, on launch, on the clock and on the refusal field. A reader has to piece them together to see how it behaves. It should explain itself in one place, concisely, without losing any behaviour.

FakeDesktop carries four comments today. The class header says it records launches and sounds and lets a test refuse, place the pointer and run the clock. One on launch says a set `refusal` is reported later. One on microseconds explains that every read advances `now` by `tick`, so waits end without real time passing. A trailing note on `refusal` says empty means every launch succeeds. That is redundant and scattered. I fold the essentials into the class comment: it records opens and beeps, refuses launches while `refusal` is set and reports it later as real desktops do, and its clock moves on by `tick` at each read. Then I drop the per-member notes.

Only comments change. The members, the queued-connection refusal and the clock arithmetic stay as they are, so no test needs touching and nothing else has to change. The pointer placement mention goes, since `pointer` is a plain public field and its role is self-evident.